Reading a HEX file on Windows treats every ReadFile failure as a clean end of file. The load then reports a misleading format error, or even succeeds on partial data. A real read error should be reported as one, and the image should be left empty. A pipe whose writer has closed it normally should still count as an ordinary end.

Today the Win32 NextChunk returns an empty span both when ReadFile fails and when it reads zero bytes. The decoder cannot tell a read failure from the end of input, so a broken-off pipe looks like a truncated file. The fix is to remember the failure in readError_ through SystemReason(GetLastError()) and stop reading after that. ERROR_BROKEN_PIPE is the one exception: on Windows it is how a pipe signals that its writer closed it, so it must stay a plain end. ReadHexFile, shared with POSIX, then sees ReadError(). It turns the result into "read error: …", resets the image and restores the previous load time.

The decoder now wants a second pass over the input to work out its advice, so HexFile needs Restart. Seeking is only valid on a disk file, so I check GetFileType for FILE_TYPE_DISK before SetFilePointerEx to offset zero. Restart also refuses after a read error. A test should cover two cases with a named pipe. One is closed after a flush, which should give "ends without an end record". The other is disconnected with its data unread, which should give CannotOpen with a "read error: " reason and an empty image. A second test should check that the advice is built by rereading a real file.